Several test files turn a file's bytes into a string in their own way. They read captured standard error this way, and also source files such as the manual page and the bash completion script. One test file has its own private helper for it. The test suite needs one shared way to read a file as text, so this small conversion stops being copied around.

In this options test, Err() calls test::ReadBytes on the captured "err" file and builds a std::string from the byte range. The read lambda in HelpAndVersionGoToStandardOutput does the same thing for files under VLK_SOURCE_DIR. Other test files repeat the pattern too. The tags and ffmpeg-sources fixtures assign the bytes into an errors string. Another test file defines a file-local ReadText with the same body. The fix is to move that ReadText into the shared test helper header, next to ReadBytes and Lines. Then every caller uses it, and the private copy becomes a using-declaration.

I am keeping the name ReadText instead of inventing a new one. One file already uses that name, so those call sites stay as they are. Behaviour should not change: the result is the same bytes copied into a string, with no newline conversion and no trimming. No new test is needed. What matters is that the existing assertions on error text, and on the manual and completion contents, still pass unchanged.